When sending to the branches or publishing the catalogue fails, the main screen only shows the bare "not published" status line. The operator has no way to tell why, whether a server returned an error, the connection dropped or a particular file was refused, without digging elsewhere. The reason for the failure should appear on the main screen directly under the failed status. It must stay inside the free area under the top buttons and left of the B column, and never spill over the lists. A long reason should be cut to fit.

Today the painter writes the upload status with a single call to text at x 10, y 76 in the button font. That helper draws into a 4000-pixel-wide, 40-pixel-tall box aligned left and top. That suits a short status, but once the window starts putting a failure reason after the status with a newline between them, there are two problems. The second line may not land cleanly as its own row inside that box. A long reason, such as a script name plus an HTTP code or a socket error, would run straight across the B column rows that start at x 400. The comment on that call already says the status sits where it covers nothing, and only a bounded width keeps that true.

I want a small helper, statusLines, that splits the status on newlines and draws each piece on its own row. It starts at the same top of 76 and steps down by the font height each time. Each line is elided on the right to a fixed width. That width runs from the left margin of 10 up to the B column's left edge, minus kGap. For that I need the B column's left edge as a named constant next to kColumnBRight and the C constants. While I'm there, groupLists should use the named constants for both columns instead of the literal 400, 585, 800 and 985, so the status width and the row layout can't drift apart.

I considered widening text or giving it a width argument. But text is a general helper used with fixed 40-pixel boxes, and eliding per line only makes sense for this status, so a separate function keeps text unchanged for its other callers. Putting the reason in another field of the screen state would also work. However, the window already builds one uploadStatus string, with the reason appended after a newline only on failure and only when the reason is non-empty, and the tests compare that string. Splitting at paint time keeps the state simple.

Edge cases: a success status has no newline, so it still draws as one line at the same place. An empty status splits into one empty line and draws nothing visible. Several newlines would give several rows, each elided on its own, which is acceptable. Eliding uses QFontMetrics built from the same button font that gets set on the painter, so the measured width matches what is drawn.

Tests belong at the state level. Sending a kCataloguePublished event with value 0 and a reason text should give the not-published status, a newline, then the reason. An end-to-end run against a host that dies part-way should leave a status starting with the failed text followed by the file that failed. Whether a long reason stays left of the B column is easier to check by eye or with a rendered-pixel test, if the suite already has one.